When a panel file references a gauge in a module that exists but exports no Linkage symbol, the simulator's reference check does not give a clear diagnostic saying so. It should report the panel file, line and module name, stating that the module does not export Linkage, like the other panel-reference errors do.

The panel reference checks already cover an unknown gauge name inside a module, where the message lists the gauges the module has, and a gauge with no background bitmap to size it by. A module that loads but has no Linkage export is a different failure. The loader probably treats it as an empty gauge list or fails without naming the problem. The message should say what is actually wrong: "p.ini:3: module \"fixture_no_exports\" does not export Linkage", in the same file:line prefix format as its neighbours.

I'll add the check where the module's Linkage is looked up, before any gauge-name matching, so the error names the module rather than a missing gauge "G". That needs a fixture module, fixture_no_exports, built without the Linkage symbol, and probably build wiring so the test can find it next to fixture_gauges. The new table entry in PanelAndScenarioReferencesAreChecked should pin the exact text and line 3, with an empty scenario, so the panel error comes out on its own.